The entry points each decide for themselves whether the parsed command line means "open the wizard". They do it by testing optional flags. The Linux main and the Windows entry point repeat slightly different checks and can disagree. The parser's result should name which command was chosen, so callers just ask whether it is the dialog.

Today main takes the ParsedArguments and checks that Options is present and that its Dialog flag is set. The Windows wWinMain treats empty arguments as the dialog, or else the same flag, and guards DnsServer with an Options null check. One struct, UnattendedOptions, carries Unattended, Dialog, Undo, Help and the rest as booleans. Nothing stops two of them being set at once, and each caller has to pick the meaning back out.

I'm reshaping ParsedArguments into a variant that holds one alternative per command, among them DialogOptions and RunOptions. Main then does std::get_if for DialogOptions and falls through to RunCommandLine when the result is null. The wizard reads DnsServer straight from dialog, and std::get_if needs `<variant>`. On Windows, whether empty arguments still mean the dialog now rests on the parser, and that needs a look. The tests must check that `--dns-server=127.0.0.1:5353` alone parses to a DialogOptions carrying that server, that `--unattended` forms compare equal as RunOptions, and that `--undo` and `--help` map to their own alternatives.